The parameter editor's Compare, Backup and Restore commands need to sit beside the editor's own commands, both in the main window's Function Code menu and on the editor's tool bar. Nothing currently guarantees their order or grouping, or that choosing one from the menu actually opens the editor and runs it. The menu should list W/R-Function Code first, then a separator, then the three. The tool bar should keep Open, Save and Search first, then a separator, then the three. Backup without a connected drive should only say the serial port is not connected, without asking for a file.

Today `CParaFrame` builds its tool bar from two separate tables. The first, `commands`, holds Open, Save and Search. A second anonymous struct type and a table named `more` hold Compare, Backup and Restore. Each table has its own loop calling `addToolCommand` and connecting to a `CParaView` slot, and `bar->addSeparator()` sits between the two loops. The struct layout and the loop body are duplicated, so a change to how tool commands are created has to be made twice.

I'll merge the six entries into the single `commands` table and add the separator inside the one loop, just before the fourth entry, by testing `&c == &commands[3]`. I considered a sentinel separator row with a null name, but that would make every entry's fields optional and push checks into the loop. The cost of the index test is that the separator position is tied to index 3, so reordering the table means updating that index. A comment at the boundary in the table keeps this visible. The resulting tool bar should be the same as before: three, a separator, then three.

The new test in the main frame tests should pin this down from the user's side. It reads the Function Code menu, the second top-level menu, showing separators as "|". The exact texts include "W/R-Function Code\tCtrl+E". Triggering the compare entry should create `parameterEditor()`, whose widget is a `CParaFrame`. The compare dialog should then appear; I'll use QTRY_VERIFY in case it opens asynchronously. The test reads the `parameterBar` tool bar by object name. Finally, it triggers backup with no link and expects no file request and a last message of "Serial port not connected!". The test relies on `view()` and `compareDialog()` accessors, which still need a look to confirm they exist. It also needs QMenu and the editor headers included.